On a machine with no MIDI input device, such as under Wine here, the player opens with a "Cannot init MIDI IN device" box before the lesson starts. Players have to dismiss it every time, and the test harness has to answer it specially. The player should start without that box, and the MIDI input's state should instead be given in the debug menu and at the start of the debug log. The Wine test harness should then expect no start-up box. It should also not send input to the main window before the player's start-up is far enough along to take it.

Right now `Player::start` launches the player. When `skipStartupBox` is set and `midiInGetNumDevs()` returns zero, it calls `answerStartupBox`. That waits up to `kStartupBoxTimeoutMs` for the first box and presses OK if its text is `kMidiInStartupBox`; any other first box is left for the test by clearing `seenBoxes_`. The heard-sound tests turn the option off and expect the box as the first text. Two MidiWine tests also depend on it. Since the player will no longer show the box, all of this goes: the option, the constant, the helper, and the tests built around the box. In their place I add a harness `midiInputState()` that returns the same line the player writes when the debug log comes on. A test can then match the log or the debug menu entry against what this machine has. I need to check that its wording matches the player's own `midiInputState` text exactly.

Answering the box also had a side effect: it made `start()` wait until the player's start-up had got that far. Without it, `waitForWindow` can return as soon as the main window is visible. That can happen before start-up has opened the sound devices, and input sent then sits waiting and uses up the test's time limits. Adding a fixed sleep would be fragile. Instead, once the window is found, I send it `WM_NULL` through `SendMessageTimeoutA`. The call returns once the window's thread is taking messages, which means the lesson is running. Its timeout is whatever part of `timeoutMs` the find did not use, with at least 1 ms, so the total wait still respects the limit. If no window is found, it returns null as before.

Tests should check that a run with no scenario boxes produces an empty text list. They should also check that turning the debug log on writes the MIDI state line first.